A scan runs each item on its own worker thread, and every item also runs its component checks in parallel. Together they can start far more threads than there are cores. The whole scan, its items and their checks should share one bound on the cores. The benchmark needs to measure scanning under that same bound.

Right now the benchmark calls scan::scanItems with only a worker count. Each worker's inspection then spreads its checks over threads of its own, so nothing caps the total across a run. scanItems is being changed to take a Work, which holds a thread grant and a cancel flag. The scan takes up to `workers` threads from that grant, and an item's checks use whatever the scan leaves. The benchmark has to supply a Work. Passing {} probably means no extra threads, and that would quietly measure a different setup. So I build a CountedThreads of workers - 1 with no cancel flag, which mirrors how the report tool sizes its grant as cores() - 1. The thread running the scan is presumably the one not counted. If workers were ever 0, workers - 1 would wrap around for an unsigned value, so the benchmark's arguments need to stay at 1 or more.

The check after the run still counts unreadable, failed or service-less items, and it still expects one answer per item per iteration. That test pins down the accounting: the shared bound must not drop any `done` call. I make a new CountedThreads on each iteration of the benchmark loop, so every run starts with a fresh grant.